Several unit tests each rebuild the same sweep: walk every byte a text can hold (zero is excluded, since a text ends there) and compare the result with whether the byte is one of the 22 printable hex characters. The hex alphabet, the loop bounds and the failure trace are copied into the Integer, CText, GsmPdu and QelmCard tests. The copies can drift, for example in whether zero is skipped. I want one shared definition of "every text byte and whether it is printable hex", used by all these tests, with the same coverage as today.

Today each test declares its own "0123456789abcdefABCDEF" string and loops over an int. GsmPdu, QelmCard and CText start at 1 and compute `digit` with `hex.find`. The Integer test is different. It starts at 0, folds `b != 0` into `printable`, and skips its ZTString round-trip with `continue` when b is zero. Failing bytes are reported through `SCOPED_TRACE(b)` or `<< b`. It is the same idea written four slightly different ways.

I'll put a helper in the test support area, next to FakeSerialDevice and ScopedTiming. It takes a callable that receives the byte as a `char` and a flag saying whether it is a printable hex digit. It should cover bytes 1 to 255, matching the three tests that already start at 1. It should also carry the per-byte trace itself, because the call sites lose their own `SCOPED_TRACE` and `<<`. Without that, a failure would no longer say which byte caused it. I pass a `char` rather than the int so callers don't repeat the cast. Where a test still needs the numeric value, such as the Integer test's `b <= 0x0F` nibble check, it converts through `unsigned char`.

Moving the Integer test to 1..255 drops its zero-byte case, so I state that case explicitly instead. `hexdecimal('\0')` is 0 and `printableHexDigit('\0')` is -1, which keeps the raw-nibble-versus-printable distinction for zero pinned down. The bodies otherwise keep their assertions; `ASSERT_TRUE` inside the lambda in GsmPdu only leaves that iteration's call. The fixed `parsePrintableHex` cases after the loop stay as they are.